Importing a transaction file accepts any amount that parses, including huge ones such as 900,000,000,000,000. Two such entries can overflow an account's balance, which corrupts the totals. Import should reject any amount larger than what can be typed into the grids by hand, and report it as an amount format error on the offending row.

Right now Importer::amountOf strips the commas and returns whatever Money::parse gives back. No magnitude check is applied. An amount like 900,000,000,000,000 passes, and then summing a couple of them into a balance can overflow the raw integer. I want to bound the parsed value to what the grids accept. That is 99999999 whole units, so the limit is 99999999 times Money::kScale, checked against raw() in both directions so large negatives are refused too. A check at the summing step would be the other option, but then every place that adds money would need its own guard. Refusing the value at parse time keeps every later sum exact. The existing "金额格式错误" message is the right one, since to the user an out-of-range amount is just an unacceptable amount.

The test should pin that a row with 900,000,000,000,000 in the income column fails with the row-1 amount-format message, quoting the original comma text. Values at exactly the limit should probably still pass. I'll also need to check the grid-entry path to confirm it really caps at that same figure.